A menu label stores its face, size, styles and colours as separate loose fields. A separate helper then has to copy them into a font look whenever the label is drawn. This duplication can drift out of step. The label should hold its look directly as one value, with the same defaults and the same behaviour.

Today MenuLabelControl carries FontName, FontSize, FontBold, FontItalic, FontUnderline, ForeColor and BackColor as separate members. LabelLook rebuilds a FontLook from them field by field. The reader, SetLabelProperties and the label editor's LoadLabel and Save all touch the loose fields. I want the control to hold a FontLook member, Look, initialised to Verdana, 18, bold, fore 65535 and back -2147483633. Those are the old defaults. BackStyle stays a separate field. With that member in place, LabelLook has no reason to exist and I drop it. Probably anything that called LabelLook can take Look directly, but each caller still needs a look.

Every place that reads or writes a label's font or colours moves to Look.Name, Look.Size and the rest. That covers the reader's label cases, record syncing, the editor dialog and the test helpers. In this test, the reader check for an oversized size string ("1e40") keeps expecting 18 on the label and the raw text on the record. It now reads Look.Size, so the test still pins down that an oversized size leaves the template's 18 in place.